When the disk behind the temporary folder fills while the till is running, a receipt sent to the page printer cannot be made. The operator must be told plainly that the sale is recorded but did not print, and why: there is no room. Once the disk has room again, the next sale's receipt has to print normally, without restarting the till, and the refused receipt must leave nothing behind in the temporary folder. This needs a test that exercises a real full disk against the CUPS test server, so the recovery cannot quietly break.

The spooler-facing printer makes each receipt as a PDF in a temporary folder before handing it to CUPS. That folder comes from the process's temporary path, so a full disk there is a real failure a till can hit in service. There is already a "no room to make it" message on that path. What I distrust is the second half. The toolkit's PDF writer holds on to a refused write, and the painted printer reuses one long-lived device. So after a single full-disk job, later jobs on that device would probably come out empty even once space is back. The printer side is moving to a fresh device per job, set up like the layout device. This test is what pins the till-level behaviour.

The test uses the existing small-disk helper and skips with its reason when it cannot mount one, because not every machine running the suite can. I point TMPDIR at it and check that the temporary path really follows. I restore TMPDIR with a scope guard, so a failing comparison cannot leak the redirect into later tests, including the case where TMPDIR was unset to begin with. I turn the RollDefault flag off so the receipt goes to the page printer. That way the document is larger than what the PDF writer buffers before writing, and the full disk actually bites instead of being hidden in memory.

For the first sale I fill the disk and answer No to the offer to print again. The sale must still be recorded, and exactly one box must follow the "Continue?" prompt. Its text starts with "Printer Error: The sale is recorded, but it did not print:" followed by the quoted title and "there is no room to make it (No space left on device)." I check the start only, since whatever the sale adds after that sentence is not what this test is about.

The helper that collects boxes after the commit currently walks every box the dialog script ever showed. With two sales in one test, the first sale's error would pollute the second sale's check. I am giving it a starting index that defaults to 0, so the existing callers behave as before. The second sale then reads only the boxes from the count taken just before it.

For the second sale I make room and install an onShow hook that answers No to any "Do you want to print it again?" box. If the fix regresses, the test then fails on its assertions rather than hanging on an unanswered prompt. I clear the hook afterwards. Then I require the sale to be recorded, no boxes but "Continue?" shown since the count, and a PDF under its title to reach the queue. That PDF's text must contain "Serial No:" with this sale's reference, which proves the receipt is the one just sold and not an empty file.

Finally, the temporary folder must hold nothing at all, hidden entries included. A refused receipt should not strand a half-written document on a disk that is already short of space. The new includes, QDir, QFile, QScopeGuard and the small-disk header, come with the test.